When a picture cannot be read, whether from a bad header, lack of memory, a file that ends early or damaged data, the message the user sees is always in English. This holds even when the interface runs in another language, so these messages stand out among otherwise translated text. They should be translatable and appear in the interface's language, as the PDF and project-file messages are meant to. The command-line exporter should keep printing them in English, word for word as today, so its output and existing checks stay the same.

Today `readPicture` builds most reasons it hands back as a fixed `QStringLiteral`. That covers the empty-size header text with its two `%1 x %2` numbers, "Out of memory." in two places (when `memoryAllows` refuses and when `convertTo` leaves a null image), "Unexpected end of file.", and the "Its data end early." reason set on a `Damaged` result. Translation tools never see these texts, and nothing can switch their language at run time. The one message that already varies is `sentence(reader.errorString())`, which comes from Qt's own reader. I leave it alone.

`readPicture` and its helpers are free functions in an anonymous namespace, not members of a QObject, so there is no `tr()` to call. I could write `QCoreApplication::translate("ImageFile", ...)` at each site. Instead I declare a tiny `Words` struct carrying `Q_DECLARE_TR_FUNCTIONS(ImageFile)`, which needs `<QCoreApplication>`. That gives a plain `Words::tr(...)`, which lupdate picks up. It also matches the same pattern going into the PDF, project-file and recovery-file code, each with its own context. I keep the comment saying that speomark-export installs no translation, so the exporter's text stays English.

The placeholders must survive unchanged. The `.arg(size.width()).arg(size.height())` chain stays, so translators see `%1` and `%2` in the source text and can reorder them. "Out of memory." now appears under both the `ImageFile` and `PdfFile` contexts, so translators handle it twice. That is acceptable, but worth knowing. Reading probably runs off the main thread. `tr` resolves against whatever translators are installed when it is called, and I believe that is fine for read-only lookups. The cancelled path still returns an empty reason and needs no text. The translation sources will need regenerating so the new `ImageFile` strings reach the .ts files. That build step still needs a look.

A test should pin down that, with no translator installed, each reason is byte-for-byte the old English text. That means the size message with real numbers filled in, "Unexpected end of file." for a truncated file, and "Its data end early." on a `Damaged` read. Ideally a second test installs a small translator for the `ImageFile` context and checks that the translated text comes back with its numbers in place.